When a flight fails, the charts do not show what it flew. A non-finite value gets plotted as a point that blows up the axis. A run that fails right at launch leaves a line with one point, which draws as nothing. Failed runs should show sensible charts.

Today Chart::append hands every value that has a line straight to addData. A run that fails on a value ends up feeding infinities or huge numbers into the graph. QCustomPlot then stretches the axis to fit them and squashes the real data flat. I want such a value to become a gap in its line, so I replace anything that is not std::isfinite with kNaN. That matches how a line is drawn around NaN, and I need <cmath> if the file does not already pull it in. Clamping the value would be the other option, but it would invent data that never existed.

Workspace will now give the charts the launch sample, even for a flight that failed before its first report. A Line series holding one point draws nothing, so in replot I give any Line series whose dataCount is exactly 1 a small disc in its own colour, and ssNone otherwise. Setting both cases on every replot means the disc goes away again when the next run has more points. A test should pin the sample indices the view receives for a failure at launch and for a failure later in the flight.